In the OrderlyStopTest suite, the two tests about a cancelled save each repeat the same six-step reset at the top of every loop case. The steps are: clear recorded calls, clear dialogs, re-record services, unset the ECO-written flag, start, and build the model. Collapse this duplicated setup into one shared step so the two tests cannot drift apart and the intent of each case reads plainly. Test behaviour must stay the same.

Both ACancelledSaveKeepsTheProgramAndTheEdits and ACancelledSaveKeepsTheProjectOnOpenCreateAndReset loop over cases. Each iteration first runs calls.clear(), ui.dialogs.clear(), recordServices(), ecoWritten = false, start(), builtModel(). These lines are identical in both tests and say nothing about the case being checked. I will move them into a protected fixture helper, startWithCancelledEco(), next to closeWindow(). Its comment says it gives a fresh start on the built model whose ECO file dialog will be cancelled, with nothing recorded yet. The demo-based grid tests get the same treatment: their open-and-build preamble moves into a helper. So this follows the direction the suite already takes.

Order matters. Recording has to be cleared and re-armed before start(), and ecoWritten has to be reset before the window exists, so each SCOPED_TRACE case begins clean. The helper keeps that exact sequence. I'm deliberately leaving out the per-case edits and the later calls.clear() that each test does after its edit. Those differ between the tests, and the second clear is what makes the later assertions look only at the stop path. No assertions change. The tests should keep passing as before, showing the refactor left each case's starting state unchanged.